If the program stops partway through sending, the message may already have reached the recipients, but sending it again gives it a fresh Message-ID. Recipients then see two unrelated copies. A message that was prepared for sending should keep one identity every time it is built and sent.

Right now OutgoingMessage::toMime always makes a new Message-ID with g_mime_utils_generate_message_id. The domain comes from the sender's address and falls back to "localhost". So the identity exists only inside one MIME build, and nothing can record it ahead of time. The send path now fixes an id such as "<uuid@domain>" before sending and carries it on the outgoing message as MessageId. toMime has to use that id whenever one is set.

GMime writes the angle brackets itself, so I trim the stored value and remove a single enclosing pair of brackets before calling g_mime_message_set_message_id. Otherwise the header would come out with doubled brackets. An empty MessageId keeps the current behaviour of generating a new id.

A test should check three things. A given "<a@b>" comes out as exactly one bracketed "a@b" in the header. The bare form "a@b" gives the same header. An empty value still produces a generated id.